The editor offers only one level of undo. "Отменить действие" jumps back to a single snapshot, and pressing it again does nothing more. There is no way to step back through several changes, and no way to redo one. Users want Ctrl+Z and Ctrl+Y to move back and forward one change at a time. Each step should return them to the step and channel where the change was made, and the undo/redo entries should carry readable names. A slider drag or a run of arrow keys should count as one change, not dozens. The old "Отменить действие" button should keep working as it does now.

EditorModel currently holds the working image and a single undo image with its m_undoStep. takeSnapshot copies the working image over the undo image, and undo() copies it back and restores the step. That gives one level of recovery and no redo. Any real history has to live in the model, because every editing operation and its snapshot rule already lives there. I will add an UndoHistory member, sized by UndoLimits passed to an explicit constructor, and an EditPlace (step plus channel) so that each entry remembers where it was made and where it left off.

For recording, I considered wrapping each model operation separately. The presenter, however, composes several model calls into one user action (a slider write followed by settle), and sliders also write back when they repaint. So I am adding recordChange: it runs a callback and records the difference between m_recorded, the image the history's position holds, and m_working. Measuring against m_recorded rather than a copy taken at the start means slider write-back that happened since the last entry joins the next one, and redo gives back exactly the bytes the change left. A depth counter makes nested recordChange calls join the outer entry. The counter must be restored if the callback throws. A non-empty mergeKey collapses consecutive changes into one entry. The presenter builds that key from the slider name and the step number, and endGesture breaks the run. The break happens on slider press and whenever moveTo actually changes the step or channel, which is why setCurrentStep and selectChannel must go through moveTo.

The old undo becomes restoreSnapshot, with the same behaviour: back to the one snapshot no matter how often it is pressed. The presenter records it as its own entry. applyEdit lets other views run an edit as one entry. It takes a snapshot just as the editor's own edits do. If the edit returns false or leaves the image equal to what it was, the image, the snapshot and its step are all put back, so the single-snapshot button is not disturbed by a no-op. undo() and redo() now return bool and step through the history, restoring both image and place, then notify the step-count listener. kMinEditedStepCount moves out of the anonymous namespace, probably into a header.

Tests should pin down several things. Several edits undo one at a time and redo exactly. Undo and redo restore step and channel. A drag at one step makes one entry, while a press or a change of step starts a new one. Nested recording produces a single entry. A refused or no-op applyEdit records nothing and leaves the snapshot intact. restoreSnapshot stays idempotent. undo and redo return false on an empty history.